The vector index that the Python bindings expose keeps all of its logic inside the binding layer: the code arena, the id list, the level summary, the append rules and the whole search pipeline. None of this can be used or tested from C++ without going through Python, and it is tied to the one two-stage code type. I want the flat index to live in the core library, generic over the code family it stores. The binding should become a thin wrapper around it. Python users should see the same results and the same errors.

Today the binding defines its own VectorIndexValue. It holds a TurboQuantizer, a stride equal to the quantizer's code size, and one contiguous byte arena that ends with kernels::SCAN_SLACK_BYTES of zero padding so the scan may read past the last code. Alongside these sit a parallel id vector, a LevelWindow merged across all stored codes, and a list of "irregular" entries. vi_add does the real work. It encodes, calls refuse_unreadable, serialises with to_bytes, and throws InvariantFailure if the size differs from the stride. It then checks regularity, computes the level window, and appends code and id so that either both land or neither does. vi_search returns an empty pair when the index has no entries. Otherwise it parses entry 0 first, prepares the query once, runs kernels::scan, re-scores the irregular entries through the parsing path, and calls top_k_of.

Keeping all of this in the binding means the index cannot be exercised by the C++ test suite. It also hard-wires one quantizer into the storage and search logic. The core already has a natural seam for this: what varies per code family is encoding to bytes, summarising a stored code for the scan, preparing a query, the scan kernel, and the exact score of one code. I am putting those behind a family type and writing a flat index template over it. The arena, ids, summary merging, the all-or-nothing append and top-k then live once in the index. The Python type becomes an alias, VectorIndexValue = FlatIndex<TurboFamily>.

I am not carrying the irregular-entry list forward. Since add is the only writer, every stored code is in the regular form. TurboFamily::summarize therefore throws InvariantFailure for anything else rather than recording a fallback. The same goes for score failing to parse. The old code's comment already admitted that no irregular entry could arise, so this removes dead machinery instead of changing behaviour. The unreadable-norm refusal likewise moves into the quantizer as encode_to_bytes, which refuses with the reader's "norm is infinite" text. That probably matches what refuse_unreadable raised, but I should confirm the message is identical.

The binding then shrinks to argument parsing plus error translation. add and search each return a Result, and an error goes through raise_quant_error. search yields scored pairs that I split into an id array and a score array. empty_result goes away, and repr reads the dimension through quantizer() instead of the field.

Two edge cases need care. The first is the empty index: the old code returned empty arrays without preparing or validating the query. I need to check whether the new search does the same or rejects a bad query first, and decide which behaviour Python callers should get. The second is error order: the old search read entry 0 before preparing the query, to mirror scoring entry by entry. With entry 0 always regular, that parse can no longer fail, so the query-preparation error is the first one a user can see. The append must still roll back the code bytes if pushing the id throws, and the slack padding now comes from the family's SCAN_SLACK_BYTES.

Tests should pin several things down. The existing Python index tests must pass unchanged, including the error messages for a wrong dimension and for an infinite norm. New C++ tests should cover the flat index directly: empty search, top_k larger than the size, ids kept paired with scores, and scan results bit-identical to per-code score on every available ISA. The scan test is already moving to construct a TurboFamily, and the includes of the old ranking and scan headers have to change to match.